When a drop-down button is destroyed while its menu is open, the menu stays up and the navigator keeps it on its stack. A button's open menu should close together with the button, so nothing is left behind that points at a widget that no longer exists.

Today DropDownBtn has no destructor of its own. openMenu builds a QListView whose EntryDelegate gets a lambda that captures raw `this` to ask for markedIndex(). If the button is deleted while menu_ is open, the menu is probably never closed. The navigator depth stays at 2, and the delegate can still call back into a dead button when it repaints. I'll declare `~DropDownBtn() override` and have it call `menu_.close()`, so the menu's normal close path pops it from the navigator. I'll also move the existing `QPointer<DropDownBtn> self` up so the delegate lambda captures it too and returns -1 once the button is gone. That guards any paint that happens between destruction and the deferred delete of the list. I still need to check that `menu_.close()` on a menu that was never opened does nothing harmful.

The test creates a button on the page, opens its menu, and asserts that the depth is 2. Then it deletes the button, expects the depth back at 1, and flushes deferred deletes so nothing dangles into later checks.